The day menu has no way to mark a temperature reading as disturbed by a fever, a short night or alcohol. Such readings skew the temperature shift. Users should be able to flag a day, and unflag it, while the reading itself is kept and only left out of the shift.

DayMenuItems builds the day's context menu. It offers the menstruation and end marks, sex, the pill, "SET_TEMPERATURE", then the two moods and the note. Nothing lets a day be flagged as disturbed, so a feverish reading counts like any other. The Day record is to carry a disturbed field. I add a toggle right after the temperature entry, since the two belong together. If the record exists and is disturbed, I offer "TEMP_NOT_DISTURBED" with no icon, the same way the other "undo" entries like WASNT_SEX and NO_PILL carry 0. Otherwise I offer "TEMP_DISTURBED" with IDB_MENU_DISTURBED. A null record also falls into the second branch.

Both entries share ID_DAY_DISTURBED, and ApplyMarkCommand toggles it. Toggling must keep the temperature and the other marks on the copy. A mark alone must create a non-empty day, and clearing it again must leave the day empty. Other pieces need to exist too: the strings, the bitmap resource and the command id. The menu-order tests need the new entry after SET_TEMPERATURE in every case. The icon test needs the new id/icon pair.